The data grid's own vertical scroll bar is positioned by hand in a margin reserved inside the table's frame. Because of that, it does not behave like a normal view scroll bar. Its placement has to be recomputed on every geometry update, and it can drift out of line with the rows. The bar should sit beside the rows the way Qt's own scroll bars do, with the view taking care of its layout.

Right now DataGrid turns its native vertical bar off with ScrollBarAlwaysOff. It reserves a right contents margin as wide as bar_'s sizeHint, and overrides updateGeometries to set bar_'s geometry by hand. That geometry starts at contentsRect().right() + 1 and runs from the viewport's top for the viewport's height. This duplicates layout work that QAbstractScrollArea already does, and it depends on the margin and the viewport staying in step. Any mismatch in frame width, style or header height probably shows up as a misplaced or clipped bar.

I'd rather let the scroll area lay the bar out. I set the policy to ScrollBarAlwaysOn so the scroll-bar column is always reserved, and hide the view's own verticalScrollBar(). Then I hand bar_ to addScrollBarWidget with Qt::AlignTop, which puts it in the area the view manages. With that in place, the updateGeometries override and its header declaration go away, and so does the contents margin. What still needs a look is whether a hidden native bar plus an added widget fills the column as intended. A test should pin that the bar sits right of the viewport, lines up with it vertically, and follows resizes. The existing valueChanged-to-showFrom connection stays as it is.